When `vextral-cli icons` extracts icons into a folder and a file cannot be written, it always says "Cannot create file", even when creating the file worked and the write or final replace failed (a full disk, for example). The message should say whether the file could not be created or could not be written to, with the system's reason. It should read the same as the other commands that write files.

Today `listIcons` calls a local `writeFile` helper. That helper opens a `ReplacingFile`, `fwrite`s the bytes and commits, and returns only an errno. The caller cannot tell which step failed, so it prints "Cannot create file" plus `strerror` for every failure. The update-file writer has its own open/write/commit sequence and builds its own "Cannot create file" and "Cannot write to file" messages. So the wording depends on which caller hit the problem.

I am moving the work into `ReplacingFile`. It will throw `Error` with the right prefix. A failed rename counts as "cannot create" when the name itself is refused, such as a folder in the way or a missing directory; other failures count as "cannot write". A shared `writeFileAtomically` will do the whole sequence. The local helper goes away, and the icon loop catches `Error`, prints it after the "vextral-cli icons: " prefix and sets status 1. The loop keeps going, so one failed icon does not stop the rest, as before.

This file needs `core/Error.h`. The update writer should use the same shared writer. Tests should pin the exact messages for a missing directory and for a folder target, check that no temporary file is left behind, and check that a second commit gives "Bad file descriptor".